String-to-float conversion decides whether a number is out of range by looking at its exponent rather than at the value the whole text spells out. A mantissa that moves the magnitude back into range, as in a small fraction with a large exponent, is probably rejected, and a large mantissa with an in-range exponent may be accepted even though the value overflows. Conversion should accept any text whose actual value fits in a double (underflow goes to zero) and reject only text whose value truly overflows. Parsing must agree with the number the text denotes.

The parameterized StrToFloatTest suite checks each input once: either that conversion succeeds with the expected double, or that it raises. Its cases already cover exponent extremes. "1e-400" converts to 0.0, "0e999999999999" converts to 0.0, and "1e400" fails. Each of these has a one-digit mantissa, so a check that looks only at the exponent and a check on the real value give the same verdict. Nothing in the suite can tell the two apart, and that is how an exponent-only range check can go unnoticed.

The likely cause is that the converter compares the written exponent against a fixed bound before or instead of looking at the value it produces. I still need to confirm this in the conversion code. If so, "0.00001e312" is wrongly refused, since its value is 1e307. Going the other way, "1000e306" is 1e309, which is past the double maximum, yet its exponent is smaller than that of "1e400" and may slip through. The fix belongs in the conversion itself: decide overflow from the computed result, for example whether it came out infinite, and let underflow quietly become zero as "1e-400" already does.

I prefer this to tweaking the exponent bound. No exponent threshold is right for every mantissa, because digit count and decimal-point position shift the true magnitude in both directions. Normalizing the exponent by mantissa length by hand is possible but fragile next to letting the underlying parser compute the value and then inspecting the result. The "0e999999999999" case matters here. A zero mantissa with a huge exponent must still be 0.0, so any check that reads the exponent as a number risks overflowing its own integer or refusing valid input. Judging by the result avoids both.

Edge cases I want covered are a large mantissa with a very negative exponent, "100000e-330", which should underflow to 0.0 rather than raise. I also want the mirror case of a tiny fraction with a large exponent, "0.00001e312", which lands at 1e307 and must be accepted with that value. Finally, "1000e306" must fail because the whole value exceeds the double range. The existing rejections stay as they are, including "nan", "inf", hex floats and "1e400", and so does the point that a comma is never a decimal separator whatever the locale. The new cases go right before that failure block under a comment saying range is judged on the whole value, not on the exponent alone.

The 1e307 expectation compares against a parsed literal, so the assertion's comparison style, exact or ULP-based, needs a look. Whether "0.00001e312" rounds to exactly 1e307 depends on correctly rounded parsing, which the existing "1.70000004768372" case already relies on. I expect it to hold, but should confirm.

While editing this file I am also letting the formatter reflow it. The case-insensitive comparison table goes to one case per line, the two PrintTo helpers become multi-line bodies, and the StrToInt and StrToFloat value lists are rewrapped. None of that changes which cases run or what they expect. The tests should pin down both directions of the range decision plus the underflow-to-zero behavior, so that any return to exponent-only checking fails at once.